When a picture cannot be encoded as JPEG, the failure is only printed to the console and the caller gets empty bytes back. Saving a stamp form in that state can quietly drop or replace the stamp's picture. An export can leave the picture out of a record without saying so. Sharing reports a vague message or none. Every place that encodes a picture should learn why encoding failed. A stamp form should refuse to save, show the reason, and leave the stamp and the object context untouched. Export and sharing should stop with that same reason.

Today QtPictures::encodeJpeg returns a plain QByteArray. When the image is null or the QImageWriter refuses to write, it prints a line through Console::printLine and returns an empty array. Callers can only guess that something went wrong from the bytes being empty, and most of them do not check. StampFormViewController::encodedShownPicture returns an empty array in two cases: no picture is shown, or encoding failed. Those mean different things, one "no picture" and one "could not store the picture", and the form cannot tell them apart. The export's pictureText turns a failed encoding into an empty Base64 field, so the stamp arrives on the other device without its picture. The share code's save writes nothing and reports a generic write failure. buildMail invents its own message, "The picture could not be made into a JPEG file.", which hides the writer's actual error.

The cause is that the failure is a side effect on the console and not part of the return value. I am changing encodeJpeg to return Result<QByteArray>, carrying a translated Failure. One message covers the empty picture and another covers the writer error, with writer.errorString() appended. I could keep the QByteArray return and add an out-parameter or an error accessor on Pictures. But the project already uses Result and Failure for save and write paths, and with a Result the callers cannot ignore the error by accident. Dropping the console line also means the unit test for the empty image checks the error text and no longer counts console lines.

Each caller then has to handle the Result. encodedShownPicture becomes Result<std::optional<QByteArray>>, so "no picture" (an empty optional) is kept apart from "encoding failed" (a Failure). The form's save paths in EditViewController and AddViewController probably need to check this before touching the stamp. They should alert with the "Record not Saved!" title and the failure text, and they should not change any field, insert a stamp, or leave the context dirty. I still need to look at how those save paths are ordered so the check comes first. In the export, pictureText keeps returning an empty array for bytes that do not decode, but it passes an encoding failure through. The future in Pending carries the Result, and write stops with "A picture could not be written: " followed by the reason. In the share save, a failed encode cancels the pending file and returns the failure. The PNG branch is wrapped into a Result so both branches of the conditional have the same type. buildMail returns the encoder's own error.

Existing tests that encode a sample picture only need .value() added. Those are the picture round-trip and quality tests, and the form tests that give a stamp a stored picture.

A real codec failure cannot be caused on demand in a test, so I am writing a small Pictures implementation that hands read and decodeScaled on to a real QtPictures but always refuses encodeJpeg. To build the test environment, I copy the real Environment and its Services and swap in this fake for the pictures service.

The new test saves a stamp with a picture, then opens it in an edit form built on that environment, changes the colour, and saves. It checks the alert title and message, that the colour is still unset, that the stored bytes are unchanged, and that the context has no changes. It then does the same for the add form with a shown picture. The alert must carry the message, the stamp count must stay at one, and the context must still have no changes. Those assertions cover the outcome that matters: a picture that cannot be stored changes nothing.